When the window is started unattended with a data file, a factors file and a factor mode, it does not refuse a factors file the way the headless report tool does. The tool stops with no report when the file has too few factor lines for the analysis, or when a value is missing or is not a number. The window's unattended run should do the same: write no report, and give the same reason on the status line and on standard error. Factor lines whose names disagree with their order should be read in file order, with a warning, and the report should match the headless one byte for byte.

The headless tool now holds a firm line on factors files. A report never carries a factor value that no file gave. Too few factor lines, or a value that is missing or is not a number, stops the run before anything is written, and the error names the line and the population. Lines whose labels are out of order are still taken in file order, with a warning for each. The window's unattended path, started through `actOnCommandLine` with data, factors and mode, has to stay in step with that. Otherwise one input could give a report from the window and none from the tool. If the window fills in the gaps on its own, it writes figures nobody supplied into `lake_res.txt`.

The cleanest way to keep the two paths in step is for the window to take the headless verdict: build the unattended result, and if it carries an error, show that error instead of writing anything. A parallel check in the window is the alternative, but it would drift from the tool's wording. The tests pin the wording exactly, so drift would show up at once. I also want the refusal to mention the file: the text is the quoted factors path, then the tool's reason, then "; no report was written." It goes through the dialogs' error channel, which probably also prints to standard error, and it must be the status bar's current message. No informational message should appear alongside it.

In the tests, a small fixture helper writes `lake.fst` from an `FstSpec` with 100 rows, two factors and a chosen number of populations. With three populations the expected reasons can name "populations 1 to 3". The first case is a single factor line against two factors. The second is a short run of random bytes that includes a NUL, built with an explicit length so the NUL is not cut off. Its reason is at line 1, because the file ends right after the newline. The third is a word standing in for population 2's G1. That case passes no mode, so the form asks a question. The fixture's answers queue holds `false` for it, and the file must still be refused.

Each case needs a fresh `TForm3`. Earlier runs otherwise leave state behind, such as the status line and possibly the last paths. I also clear the recorded errors and messages before each case. I check that the errors equal exactly the one expected string, which catches a duplicate report of the same failure, and that `lake_res.txt` does not exist afterwards.

For the labels out of order, the file gives `g[2]` first and `g[1]` second over two populations. The window should report no errors and show one message. That message says the factors file was read as it is, then gives a line for each label naming which G it really gives and why. I then build the expected output with `buildUnattendedReport` using the same data path, factors path and factor mode 0. The test asserts that the expected result has a report, and carries its error message if it does not. It also checks that the report has two warnings and that the window's `lake_res.txt` matches its text byte for byte. This ties the window to the headless output rather than to a copy of it that could go stale.

The test file needs `QStatusBar` for `currentMessage`. The window code behind these tests may still need changes so that it surfaces the unattended error and warnings in these forms. That needs a look alongside this test.